The forms tests are more fragile and more repetitive than they need to be. The samples-viewer test fails whenever the wording of a sample page is edited, even though what it is meant to check is the page titles and which of each page's four lines are filled or cleared. The save/load round-trip test builds its own temporary folder from the process id and reads files by hand. It also leaves that folder behind if an early assertion stops the test. I want these tests to check behaviour rather than copy, and to clean up after themselves however they end.

Right now the samples test in FormsTest keeps a table of pages. Each entry holds a title and, for each of the four tplDes lines, either nullptr (any non-empty text), "" (the line must be cleared) or a prefix the line must start with. expectPage checks the title of tplName and then branches three ways per line. Most of the prefixes are long sentences from the sample text, such as the whole opening line about the TolvanePanel. Any edit to that copy breaks a test whose name says it checks stopping at both ends, setting every line and closing.

What the test actually needs is the title of each page and which of its four lines show something. I will reduce each page to a title plus a four-character pattern, with 'x' for a line that has text and '-' for a cleared one. The first page is "xxxx". The Button page is "xxx-", which matches the old table: lines one and two were "any text" and line three was cleared. The Label and Tick pages are "x---" and the Caption page is "xx--". The per-line check becomes a single comparison: is the caption empty exactly when the pattern says '-'. The failure message still names the page and line. I keep the titles exact because they are short and are what identifies the page. I am not going to keep a middle option that checks only the first word, because it would still tie the test to copy.

The round-trip test in ElementsInAContainerLoadSaveAndAnswerToTheirNames builds a folder under temp_directory_path named with ::getpid(), and it calls fs::remove_all only at the end. Its two ASSERT_NE checks on lstBugs and TolvanePanel1.Line2 return from the test early when they fail, so the folder is left behind. The same hand-built pattern appears in the script tests for saved forms. I will use a scoped temporary folder from the shared test support, test::TempFolder, which the script test also moves to. I still need to confirm in the support header that it removes the folder when it goes out of scope. For reading the files back I will use test::ReadFile, which the hostile-input tests already call, in place of the two ifstreams and istreambuf_iterator strings. With those helpers in place, the fstream and unistd.h includes are no longer needed here.

The round trip itself stays as it is. It saves frmStatus to a.json, loads that file, saves the result to b.json and compares the two texts. It then checks that "lstBugs" appears inside the saved panel and that "lblCaption" does not. I can nest the load inside the second save call, since the reloaded form is used for nothing else. I also keep dir as a reference to the folder's path, so the path expressions read the same as before.

The long comment above the FormsWindow test describes the private X server and every step of the scenario. The test name and body already carry all of that, so I will cut it to one line saying that, with a real pointer, the showcase opens the about box and the samples viewer as windows above it.

The tests should pin the page titles, the filled-or-cleared state of every line on every page, byte-identical saves across a load, and where list and control designs end up in the saved file. None of them should depend on sample wording or on a folder name tied to the process id.